When appointments are fetched with both a date picture and a time picture, a date picture that formats to 100 characters or more blanks the whole start date, so the time is lost too. A long time picture, by contrast, only empties the time and keeps the date. Each part should behave the same way: an over-long part comes out empty, but the other part and the separating space stay, so a long date with a "HH:mm" time still shows " 09:00". A 99-character result should still fit. Scripts can then rely on one consistent rule for both parts.

Right now formatDate formats the date picture first and, if the text is 100 characters or longer, returns an empty string at once, before it even looks at the time picture. Only when the date part fits does it add a space and the time, and there the time alone is replaced by an empty string if it reaches 100 characters. So the limit is applied to both parts, but with different consequences: a long date drops everything, while a long time drops only itself. That asymmetry is the bug.

The cleanest fix is a small local lambda that formats one picture with DateTimePicture::format and returns an empty string when the result is 100 characters or more. With no time picture the result is just that part applied to the date picture, which keeps the date-only behaviour as it is today, including an empty result for an over-long date. With a time picture it becomes the date part, a space, and the time part. I could instead patch the early return, but folding both parts through the same helper makes the rule impossible to drift apart again. The boundary stays exactly at 100: a 99-character result must still be kept.

The edge cases follow directly: a long date gives a leading space and the time, a long time gives the date and a trailing space, and both long gives a single space. The test drives getAppointments through the script with datePicture and timePicture variables, using a quoted literal of 100 or 99 'x' characters so the output length is exact, and one appointment tomorrow at 09:00. It checks the startDate string against " 09:00", the usual "MM/dd/yyyy" date followed by a space, " ", and 99 x's followed by " 09:00".